If the theme preview catalog fetch is still running when the user switches to another device, its answer is applied to the new device. The new device can then show the old device's catalog count or error. Worse, that device's own automatic preview fetch may never start. A late answer should affect only the device that asked for it.

Right now fetchThemePreviews captures the target and the theme list, then runs ThemePreview::catalog on the network pool. The completion callback captures only this. The comment says the answer is keyed by theme path and merged into whatever device is current when it arrives. That works for the preview map. It fails for the status: setThemePreviewStatus writes either the failure text or, probably, a count into a status that now belongs to a different device. The automatic fetch for a device starts only while that status is empty, so a stale write also stops the new device from fetching its own catalog.

My fix is to capture the asking device's root, taking an empty string when there is no device, and return early in the callback if the current root differs. The stale answer is then dropped whole, map and status together. I am not trying to merge the map while skipping the status, because the previews depend on the target, which can differ per device. I also prefer comparing roots over adding a generation counter, since the root already identifies the device.

Edge cases: going from no device to no device still matches on the empty string. Reconnecting the same root before the answer arrives will accept it, which seems fine. A test should switch devices mid-fetch and check that the status stays empty and that the new device's automatic fetch still runs.